The editor's drawing code is full of raw ARGB literals, and the same shade gets retyped in several places. One example is the warm "current item" brown used for the effects-page chain boxes, which is also the current-row colour in the program browser. This makes the palette hard to audit and easy to let drift, especially contrast fixes. Every colour should come from one shared set of named colours, with no visible change. While doing that, the over-long paint calls should be rewrapped to fit the project's line-length limit.

In paintEffectsPage, the signal-chain strip fills its eight boxes with two bare literals. The first and last boxes (k == 0 || k == 7) get 0xFF655445, and the rest get 0xFF2F2F31. That brown is the same value paintEntry uses for the current row in the browser, and the neighbouring files now take field wells, panel fills, knob rings and toggle states from named constants. Nothing here is a rendering bug. The problem is that the palette is scattered. Whoever adjusts one shade has to hunt down every copy.

I will replace each literal with a named palette constant. I will use kColorCurrent for the end boxes because it is the same "current" brown the browser uses, and add kColorChainBox for the inner ones. I considered naming the constant after where it is used, such as an "effects end box" colour, but tying the name to its meaning lets the browser and this page share one value, which is the reason for doing this at all. Other files have already had the same treatment: drawPanel, drawListField, drawToggle, drawKnob and the WAV chooser now take their colours from named constants. The values behind the new names must match the current literals exactly, or the pages will shift slightly.

While editing, I will rewrap the long drawKnob, drawText and conditional-drawText calls so they stay within the line limit. The arguments and the conditions stay as they are: the mix knob is still inactive for kOff, kTremolo and kAutoPan, and the rotary speed hint is still drawn only for kRotary. A test should render the effects page before and after, confirm the pixels are identical, and in particular check the chain-box fills at k == 0, k == 7 and one inner box.